When the graphics device is lost and re-created, the GPU fence used by input lag reduction survives from the old device. After the reset, the waiting relies on a fence that belongs to a device that no longer exists. The fence should go away with the device's other scene resources, and the new device should get a fresh one on its first presented frame.

Today the fence lives in the renderer's SSceneRender state, and only inputLagReduction creates, issues and releases it. It creates one when the option is on, no fence exists and the last present returned E_GFX_OK. It releases it only when the option is turned off. Device loss goes through releaseSceneTargets and recreateSceneTargets, which never touch it. So after a reset the pointer is non-null and still refers to the old device. I'll move ownership next to the scene targets, behind sceneFence, makeSceneFence and releaseSceneFence. releaseSceneTargets and destroySceneTargets will both release it, so the existing "no fence yet" branch naturally makes a new one on the new device. The alternative, hooking the device-loss path separately in the renderer, would duplicate lifetime logic that the targets already own.

makeSceneFence must be idempotent. releaseSceneFence is called even when no fence exists, so it probably relies on gfxReleaseFence accepting null, and that still needs a look. waitForFence now takes the fence as a parameter instead of reading the global. The test should create a fence, release the targets and expect null. It should then destroy and re-create a null-backend device, recreate the targets, expect a new fence, and expect null again after destroySceneTargets.